The bounds test for the exported shapes builds its indexed mesh by zeroing it and then assigning a few members in a single comma-joined statement, so the mesh's full contents are not visible at a glance. Its check of the combined scene bounds is split across three assertions that each report only one value. The mesh should be written out in full where it is declared, and a failed bounds check should report all three relevant values together.

Today `indexed` starts as `kroMesh indexed = {}` and then gets `vertex`, `index`, `vertices` and `triangles` assigned through comma expressions on one line. Every other field is left implicitly zero, which works but hides what the mesh really contains and reads oddly. I'll use one positional aggregate initializer that spells out every field: null pointers for the four leading members, 2 triangles, a zero, an empty string, `vertex[0]`, `index`, 3 vertices, and zeros or nulls for the rest. The catch is that positional order has to match the struct exactly. I still need to check the `kroMesh` declaration so that 2 lands in `triangles` and 3 in `vertices`, not in a neighbouring integer. Designated initializers would be order-safe, but depending on the language standard the build uses they may not be available or may warn, so I'll stay with the plain positional form.

For the combined bounds after `kroMeshBounds(meshes, count, &all)`, I'll fold the three `EXPECT_EQ` checks on `low[0]`, `high[0]` and `high[2]` into one `EXPECT_TRUE` over the conjunction. Its failure message streams all three numbers, so one bad result shows the whole picture. The test should still pin low x at -60, high x at 60 and high z at 40. The indexed-mesh cases should behave as before, including skipping the corner that lies past the largest used index.